Multi-line text fields in the dialogs lose the line breaks they were stored with. A report description saved with "\r\n" breaks is loaded into the editor and handed back to the save with different bytes, even when the user changes nothing. A line the user adds does not come back in the stored form either. Stored text should survive a load and save unchanged, and new lines should be saved in the same line-break form. This should also hold when the text goes through the generic control-text helpers.

Right now ControlText and SetControlText check QPlainTextEdit and QTextEdit themselves and use toPlainText and setPlainText. Dialogs such as the retention report and the gestiune dialog call those methods directly too. So a stored "\r\n" never comes back out as "\r\n". As I understand it, the editor keeps a new paragraph as "\n", and a line added with Control+Enter is also inserted as "\n". Both the stored breaks and the typed ones end up in the editor's own form. The walk-through check, which expects the report saved as loaded, would fail on that difference. I want one place that owns the conversion: a MultiLineField header with ShowStoredText and TextToSave, and the IsMultiLineEdit check moved there from the key-handling code. ControlText then returns TextToSave for any multi-line edit, and SetControlText goes through ShowStoredText before any per-type branch. Patching each dialog separately would let the generic path drift from the dialog path.

The dialogs that read and write descriptions or addresses directly must switch to these helpers as well. The InsertLineBreak comment should point out that the save writes the stored form. The DlgItem.h comment should note that a multi-line edit reports the text it would save. A test should pin three things. Saving right away must keep "\r\n" text byte for byte. Walking through the fields with Enter or Tab must save the stored report. A line added with Control+Enter must come out joined by "\r\n".